The application has no single notion of its icon. The crash reporter reads the bundle's CFBundleIconFile PNG on its own, and the GTK windows show no icon at all. An app should be able to set its icon in code, with the bundle's icon as the fallback. Windows, GTK's default dialogs and the crash reporter should all use that same icon.

Today the only place that finds the app icon is CRSAppIconController::mainAppIcon. It reads the main bundle's Info.plist, trims a ".png" suffix from the name, resolves the path and decodes the file on every call. Nothing lets the app override the icon, and the GTK presenter never gives its toplevels one. I want Application to own the icon: a setter and getter pair, modelled on NSApplication's applicationIconImage. The bundle lookup moves into the getter, which falls back to it when no icon has been set. The crash reporter then just asks the shared application, and the presenter builds pixbufs from the same image.

The crash reporter calls this from its own queue, so the set image and the cached bundle image sit behind a mutex. The cache stays mutable because the getter is const. I key the cache on the resolved path, not on a flag, because tests swap the main bundle and each new bundle must be read fresh. Setting nil restores the bundle icon.

The test should cover the cases that matter:
- No icon named in the bundle gives nil.
- A name given with or without ".png" resolves to the file.
- Repeated calls return the same object, so the file is read once.
- A set image wins over the bundle icon.
- Setting nil brings the bundle icon back.